Two mailbox test files and the mailbox round-trip fuzz check each carry their own copy of the code that reads an mbox byte array into messages and writes messages into one. The copies have already drifted: one repositions the stream a different way, and only some report a reader that stops early. There should be one shared read and write path that all of them use.

Right now the Python reference test has a local Ours that builds a TFastMemoryStream, appends each source through TMboxWriter with kSender and SentDays(), and flushes. It also has its own Read that fills a stream, calls SetPosition(0) and gathers messages from TMboxReader. The unit test file has near-identical ReadAll and WriteAll, which rewind with Seek instead and check Position against Size, plus its own ReadBackOf. The fuzz round-trip keeps ReadMailbox, WriteMailbox and ReadBackOf in an anonymous namespace, and WriteMailbox hardcodes 46000.5 as the date.

I mean to make the fuzz helpers public as ReadMailboxBytes and WriteMailboxBytes. The writer takes sentDays as a parameter, so each caller keeps its date, and the fuzz check passes 46000.5 explicitly. ReadBackOf leaves the anonymous namespace too. The problem out-parameter becomes an optional pointer, because the reference test only wants messages, while ReadAll wants the diagnostics. ReadAll now expects the problem string to be empty. That still covers the old Position-equals-Size check, and it also flags any empty message handed out, which is a slightly stricter check. In this file, Ours becomes a one-line wrapper and Read goes away. The existing assertions still pin down the behaviour: our output byte-equals Python's file, and reading Python's file gives the expected sources. The fuzz header has to declare the new functions, and the test build probably needs to link the fuzz sources.